The transcoding engine's per-stream timing state is hard to follow. The counter that holds the next output timestamp has an unclear name, and a single "sync shift" value means frames for video but seconds for audio, so it is easy to mix up the units. The decoder frame, filter-output frame and encoder packet are scratch buffers owned once by the engine and shared by every stream, so any overlap between streams could corrupt them. I want each stream to own its own working buffers and to have clearly named timing state with one unit per value, and output must stay exactly the same.

Today `VideoSyncCopies` turns a frame's microsecond time into encoder time-base units, takes off `ost.syncShift`, and compares the result with `ost.syncOpts` to decide whether to drop the frame, keep it, or copy it. When the gap is larger than `jumpLimitUs_`, it logs "frame duplication too large, skipping" and adds the gap to `syncShift`. `EncodeVideoFrame` stamps `syncOpts` as the pts and advances it by one. `EncodeAudioFromFifo` stamps the same field and advances it by `n` samples. So `syncOpts` is really "the next pts the encoder will get", and the name says nothing about that. Worse, the struct comment on `syncShift` admits that it is frames for video and seconds for audio. One field with two units is a trap: a later edit could add seconds to a frame count and nothing would catch it.

I'll rename the counter to `nextEncoderPts` and split the shift into `videoSyncShiftFrames` and `audioSyncShiftSeconds`, with the unit in each name. I could keep one field and just sharpen the comment, but then a wrong-unit use would still compile and read naturally. Two fields make each use site say which clock it works on. The video path here only ever touches the frames field. The audio sync code probably lives elsewhere and has to move to the seconds field. I need to check that no shared code path reads the old field for both kinds.

The second problem is ownership. `decodedFrame_`, `filteredFrame_` and `encPacket_` are created in the `TCustomFFmpeg` constructor and used by every stream. `DrainEncoder` receives packets into `encPacket_`, and `EncodeFilteredVideo` pulls into `filteredFrame_` and keeps using it while it encodes. If anything inside that loop leads to work on another stream, which is probably possible through hooks, preview or interleaved flushing, that stream would overwrite a buffer that is still in use. I haven't shown that this happens, but the sharing makes it hard to rule out. So I'll give each `InputStream` its own `decoded` frame and each `OutputStream` its own `filtered` frame and `encoded` packet, all made by default member initialisers, and remove the engine-level members and their construction. The cost is a few extra allocations per stream, which is small. `DrainEncoder` takes its packet from `ost.encoded`, and `EncodeFilteredVideo` pulls into `ost.filtered`. The decoding code still needs to switch to `ist.decoded`.

Edge cases to keep unchanged: the first frame seeds `nextEncoderPts` from the rounded sync time, clamped at zero by `std::max`. vsync 0 only ever raises the counter. vsync 2 re-seeds it when `d > 0.6` and drops the frame when `d <= -0.6`. vsync 1 and 2 drop the frame when `d < -1.1`, and vsync 1 copies it `lrint(d)` times when `d > 1.1`. The forced-keyframe check compares the counter with `forcedKfPts` using `>=`, and the hook's output time is still computed from the counter plus `of.startTime`. All of this is a rename, so the arithmetic must stay identical.

Per-stream buffers also mean that `FrameUnref` and the receive loop must still unref their own object after each use. Otherwise a stream would keep a reference alive between calls, which costs memory but should not change output.

A test should pin down that output is unchanged. With several video and audio outputs, the video pts sequence should stay the same under each vsync mode, including drops, copies and a jump bigger than the limit (the warning fires once, and later frames follow on instead of being copied over the gap). Audio pts should rise by the frame size, and forced keyframes should land on the same frames. A run with two or more outputs encoding at the same time should produce the same packets as before, so the change in buffer ownership changes nothing visible.